The "*" screen effects (quake, negative, redraw, flash, mosaic pulse) need to run as real multi-frame effects in the player's screen-effect state. Today that state does nothing useful. The effects should animate the way the scenario expects, end cleanly, and be cheap enough to time alongside the transitions.

The shared effect-state header holds the counters of the effect running, the wipe position and the sub-window close request from system sub-command 24, but none of the fixed data the screen effects need. For state 17 to step a quake or a mosaic pulse, those steps need fixed data. The quake needs the offsets of "Bg" in the order it shakes, and the mosaic pulse needs its number and its step count. I am putting these into TPlayEffects as static constexpr members: a small TOffset struct with X and Y, kQuakeSteps of 6 with a matching array of six offsets, kMosaicPulse of 6 and kMosaicPulseSteps of 30. Keeping them next to the state the effects already share avoids scattering magic numbers through the effect code, and it lets the benchmark and the tests read the same values.

Because the array's size is tied to kQuakeSteps, too many offsets will not compile. The header comment should now mention the constants. Tests should pin down a few things: a quake outlasts one frame, so a click during it does nothing; every effect ends back in the return state; and the mosaic runs its full step count.